When an untitled, never-saved script is compiled, the image file is written into the current folder. The compile output only says "Writing Untitled.DAT", so the user cannot tell where the file ended up. The message should give the full path of the image that was written.

Today CompileMain posts "Writing %s.DAT" with only the bare name, whether or not the document has a path. For a saved script that is enough, because the image sits beside the script. A script that was never saved has no folder of its own, so its image goes to the current working directory, and nothing in the output says which one that is. I'll branch on doc.GetPathName() being empty. For that case I post "Writing " followed by the absolute form of imageFile. I use the error_code overload of std::filesystem::absolute, and if it fails I fall back to imageFile as it stands, so the message is never lost. Saved scripts keep the existing short line, so their output does not change.

The existing driver test already compiles an untitled script in a "cwd" folder and checks that Untitled.DAT lands there. I'll attach a RecordingCompileView to that document around CompileMain, then remove it. The test should expect the line "Writing " + (folder/cwd/Untitled.DAT) and print the recorded texts if the line is missing.